The main panel looks complete but does little. The output, auxiliary, phase, current-range, OT1, current-clear, auto-clear and state recall/save buttons do nothing when clicked. Pressing Enter in a set-value field sends nothing. The identification and options replies from the instrument are thrown away, so the manufacturer, model, serial and revision labels stay blank, the poll cycle base is never set, and the panel never switches between single- and three-phase layout. Wire these up so the operator can drive the instrument from the panel, and make the Device Info window real instead of a placeholder.

Today `ParseReply` recognises `ReplyAction::Identification` and `ReplyAction::Options` but falls through to a bare `break`. The comment there says both are read with the device identification, yet nothing reads them. `BuildWindow` creates `m_timer3` with a 200 ms interval but never connects its timeout. None of the operator buttons and none of the set-value line edits are connected to anything. The controls exist but have no behaviour.

For identification, I call `ReadIdentification` and copy its results into `S.DeviceIdent`: the raw reply, manufacturer, model, serial number and revision. The comma positions go to Label17 to Label20, the four strings go to Label21 to Label24, and the model goes into `m_label15`. The reading also gives a cycle base, which goes into `m_cycle.CycleBase`. With a cycle base of 1 the status query is no longer polled or watched, and I note that beside the assignment. Edit1 gets the revision marker text and Edit2 gets the cycle base right-justified to four places. For options, `ReadOptions` decides three-phase versus single-phase. It fills Edit57, calls `ThreePhaseLayout` or `SinglePhaseLayout`, and shows the current-range and OT1 pairs only when those options are reported. An option that is not reported leaves its buttons as they are. The options reply then writes its option text into Edit2, so it overwrites whatever the identification put there. I keep that order deliberately.

Commands must not go straight to the port while the poll cycle owns it, or they would interleave with the polling. So most commands go through `PostOperatorCommand` into `m_cycle.OperatorCommand`. The auto-clear timer posts `SOUR:CURRCLR` into the separate `m_cycle.TimerCommand` mailbox. That mailbox holds one command and is emptied at slot 28, so at most one clear goes out per pass, however often the timer fires. The recall and save buttons are the exception: they write directly through `S.ComPort(1)`. This is acceptable because those buttons are disabled while connected, and I state that precondition in a comment.

The buttons come in two kinds. Output, aux and phase pairs show the present state, so a click asks for the opposite state, and the swap comes later from the state that is read back. Current range and OT1 are action buttons: they post the command and swap the pair at once. The IpAuto pair swaps and starts or stops `m_timer3`. For the set-value fields I use the table that `SetValueFields` returns rather than fifteen hand-written connects. The same table drives `SetValueEnter`, which finds the field by name, runs `CheckSetValueText` on checked fields, and builds the line with `SetValueCommand`. If the check changes the text, the field is emptied first, and the command is built from the emptied text. The buttons other than current-clear likewise go into one array of button and member-pointer pairs. Every button and Enter handler runs inside `RunOperatorEvent`, like the existing handlers, so errors are reported consistently.

Beyond this file, the header needs the new handler declarations and the private helpers. The operator-commands and identification modules must provide the field table, the check and the readers. Program start and the panel test fixture should build a real `TForm3` from the state instead of the Device Info placeholder.

Tests should check the following. An identification reply fills the labels, `S.DeviceIdent` and the cycle base. A three-phase options reply switches the layout and shows the current-range and OT1 pairs only when those options are reported. Each button posts exactly its expected line to the right mailbox. Action pairs swap immediately, while state pairs do not. IpAuto starts and stops `m_timer3`. Enter in a checked field with a sign or comma empties the field before posting, while an unchecked field posts its text unchanged.